The sources are not formatted consistently: brace placement, wrapping width, short `if` bodies and trailing-comment padding vary from file to file. I want the whole codebase, including this header, brought to one formatting style so that later changes show only real edits and nobody hand-formats.

In this header, the comments after the `ConvertedFile` members are aligned, with two spaces before the `//` after `report`. The `PrepareExport` declaration also wraps its parameters earlier than needed. Other files have a different set of style differences. Functions there open their brace on a separate line, short `if` bodies sit on their own line, and some long expressions run past the width the rest of the code keeps to. The cause is simply that no single style has been applied everywhere. Fixing files one at a time by hand would drift again. So I will settle the style once, probably a column limit near 100, attached braces, single-line short `if`s and one space before trailing comments, and run the formatter over every source file, this header included.

Nothing here may change behaviour. The `PrepareExport` signature and the `ConvertedFile` members keep the same types, names and order, and no comment text changes. The remaining work is mechanical: check that the `case` labels and table entries in the other files reflow sensibly. The check is that the project builds and the existing tests and fuzz target behave exactly as before. A formatting check, if the project runs one, should pass on every file afterwards.